The spot settings tab lets a logbook port of 0 through, and the saved configuration decoder accepts 0 for the spot bridge's logbook and contest ports. A listening port must be from 1 to 65535. Entering 0 should be refused with the same problem message as 70000, and a stored 0 should fail to decode.

Today the settings test types 70000 into the spots.logbookPort field and checks that logbookPort stays at 12062, so the upper bound is already refused. Nothing checks 0. On the decoding side, AppConfiguration::fromJson already sends server ports through a lambda that calls json::toInt64 with lowestServerPort as the floor. The spotBridge ports probably still go through plain json::toPort, which allows 0. I'll pull that lambda out into a shared json::toServerPort beside toPort, so serverPort and the spotBridge decoding use one helper instead of copies. The field validator needs the same floor, and its message has to read "from 1 to 65535".

In the tab test I'll loop over 70000 and 0. After each, the model must still hold 12062 and port->problem() must give the exact message. A valid 12064 must still save. The decoding test should throw DecodingError when either logbookPort or contestPort is 0 while the other port is valid.